Decoding a JSON array into a list field always empties the list first and rebuilds it from fresh elements. Go's encoding/json does something different. It decodes each array element into the element the list already holds at that position, appends only past the current length, and then cuts the list to the array's length. So a repeated member, or a pre-filled default, keeps whatever record fields the new elements leave unmentioned. We need the same behaviour so that results match Go's. The header's documentation should describe this.

Today the decoder's kList case calls ops->clear on the target when it sees a begin-array token. It then calls ops->emplace once for every element, so whatever the list held before is lost. Records and maps already merge on a repeated member, because their frames push without clearing. Lists are the odd one out, and they diverge from Go: if an element is a record, Go decodes into the existing record, so fields the new text omits keep their old values. To mirror that, the type-erased list ops need two more entries. One returns a mutable pointer to the element at index i, distinct from the const at. The other cuts the list to n elements. For std::vector these are operator[] and resize, and for shrinking, resize only destroys the tail.

On the decoder side, the Frame gets an index that counts the elements consumed so far. FrameStack::back has to return a mutable reference so the decoder can bump the index in place. For each element, the decoder reuses item(target, index) while the index is below size(), and emplaces otherwise. When the closing bracket arrives, it calls truncate(target, index). I rely on resize and not on erasing from the front, because Go keeps the prefix. Edge cases: an empty array leaves the list empty. A longer array reuses all the old elements and then appends. Null still empties the list, as the header says. If decoding errors out mid-array, the list stays untruncated, and I think that is acceptable.

Tests should check a record list decoded twice, where the omitted fields survive. They should also cover a shorter second array that truncates, a longer one that grows, and [] clearing the list. While I'm in the header, I'll update the Field comment to say that names now match through unicode::EqualFoldName.